The command-line tool prints its messages in a single fixed language, whatever the user's setup. Users should be able to choose Chinese or English with --lang zh|en, falling back to the system locale's language, so that all output, including argument errors, is readable to them.

Right now main installs the quiet message handler, builds the QGuiApplication and goes straight into ParseCliArgs. Nothing picks a language first, so every string the tool prints, including the parser's own complaints, comes out in one language. The language has to be set before parsing starts, or errors about bad arguments would stay untranslated. So right after the application exists, I read --lang from QCoreApplication::arguments() with a small helper. I turn it into a Language and call SetLanguage, falling back to LanguageOfLocale(). Unlike the GUI, there is no remembered choice from a View menu to consult, so the order is only the flag, then the locale.

A bad value such as --lang xx should not be rejected here. I quietly fall back to the locale and let ParseCliArgs reject it, so the error is printed in a sensible language. That means the parser has to know --lang, and I still need to check that it does. Tests should cover three cases. With --lang en, messages come out in English. An invalid value makes the parser fail. Without the flag, the locale decides. The helper probably needs checking on whether it accepts both the "--lang en" and "--lang=en" forms.